A person record today carries its name, its assertion links, its excerpt references and its note, but not its media objects or its research tasks. Code that edits a person therefore has to read and write those rows separately. It also has to keep their order and ownership in step by hand. The person object should load a person's media, with their stored bytes, and its tasks along with everything else. Saving the person should keep media order and ownership consistent. Marked media should be removed without being deleted twice. Deleting a person should remove its media but leave its tasks in place.

At present the person object holds a note and, besides its families, two record lists: links and excerpt references. LoadAll fills these, Save writes them, and Clear frees them. Media appear only at delete time. DeletePersonMedia finds MEDIA rows by owner column and reads each row raw with tlvReadRecord. It checks the owner-kind byte, deletes the note chain, and walks the MEDIADATA chain itself through DeleteMediaDataChain. Tasks are not handled by the person object at all. I want two more lists, media_ and tasks_, with accessors, and LoadMedia and LoadTasks beside LoadLinks and LoadExcerptRefs. LoadAll calls both, and Clear empties them.

Loading should go through LoadOwnedRecords, keyed on media_row::OwnerColumn and task_row::PersonColumn. Each media item is loaded with its bytes, and each task through ReadAndLoad. Now that MediaRecord can delete itself, its note and its data chain, DeletePersonMedia should ask it to do that rather than repeat the byte offsets here, so the hand-written chain walker can go. Save follows the excerpt-reference pattern. Each unmarked media item is assigned to the person, with OwnerPerson and its 1-based place in the list as its order. Marked items are deleted, and tasks are saved after media, before the note. The header comments on Save and LoadAll have to say this.

The tricky case is a marked media item. Once it is deleted, its id must be reset to 0. If it is not, a later save could delete whatever row reuses that id. The test should mark one item, save, and check its id is now 0 and the last item keeps order 3. It should then create an unowned media row, save again, and expect three MEDIA rows. Deleting the person should leave only the unowned media and its single data row. The task should survive with personId 0, though where that reset happens in the delete path still needs a look.